The byte-source abstraction (ByteSource, ReadError, MemorySource, the sound header checks) lives under the platform namespace and directory, but it is plain media handling with nothing platform-specific in it. It should sit in the media layer instead. Every user should refer to it there, so platform code stays limited to real OS and device concerns.

The SDL stream adapter in this file wraps a platform::ByteSource in an SDL_RWops. Its Stream struct holds the shared source, the extent and a stop predicate. Read fetches pieces of kPieceBytes through ReadAt and turns a platform::ReadError into SDL_SetError before returning 0. ByteSourceRWops is the public entry point declared in the matching header. The byte source and its error type are moving to the media namespace, with the header now at media/byte_source.h. So this file has to name media::ByteSource in the Stream constructor, in the member and in ByteSourceRWops, and catch media::ReadError. The behaviour stays the same: the same piece reads and the same error path.

I am doing a straight rename rather than keeping platform aliases. An alias would leave two names for one type and let the old spelling creep back. The header for this adapter, Bytes, the package reader and the SDL audio code (SoundHeader, PlainWav, SoundUse) all switch together. platform::FileSystem stays where it is, since it really is platform. The Stream constructor now fits on one line, so I'm re-wrapping it. Existing tests should still build and pass. Reads that fail should still come back as 0 with the SDL error set.